A card's net is decided in more than one place, and the places disagree. The scorecard screen treats a card with no adjusted course handicap as having no net, but the shared rule used by stroke marks, team cards, skins and standings only looks at one-day cards missing their one-day handicap. There should be a single rule, held where every reader of a card's net uses it. Separately, integer columns (holes, teams, foursomes, pars, stroke indexes, Stableford points) are read with plain conversions. These should all be read the same, agreed way.

Today CardData carries a member, hasNet(), that first returns false when adjCourseHandicap is empty and only then asks CardHasNet(handicapMethod, scores, netTotal). The free function knows nothing about the adjusted handicap. Its comment admits this by pointing readers at CardData::hasNet for the "could not be worked out" case. So the screen and the single test that call hasNet() get the full rule, but anything that calls CardHasNet directly gets only half of it. WriteStrokeMarks is one of those: it keeps its own hasNet flag and then checks adjHdcp again at the point of use. That works there only because it repeats the check by hand.

The clean fix is to make the handicap part of the one rule. I'm giving CardHasNet an adjCourseHandicap parameter and rewriting its comment so it names every reader: team cards, skins, standings, stroke marks and the scorecard screen. For callers holding a CardData I'm adding an inline CardHasNet(const CardData&) overload in the header next to the struct. It passes handicapMethod, scores, adjCourseHandicap and figures.netSums.total. Then I'm deleting CardData::hasNet here rather than leaving it as a wrapper, so nobody reaches for a second spelling of the rule. frmNetScore's showHandicaps, showCard, scoreLeft and Save switch to the overload, and the test that asserts Cy has no net does the same. WriteStrokeMarks drops its hasNet field. It stores an empty adjHdcp when CardHasNet says no, and then fills the marks with StrokeMark(0) for an empty handicap instead of calling StrokeMarks with 0. Any other callers of the three-argument CardHasNet, probably in the skins, standings and team code, still need a look to pass the handicap through.

In workOutRound the team-card comments need rewording. A member who played without his handicap has no net ball. CalcTeamScores refuses him so the team gets named, and the fallback then writes what is known without him. The old wording ("only its net is empty") no longer matches, so I'm rewording it. The code path itself stays the same.

The second strand is reading integers. readCard, LoadCourseHoles, CardPoints, addMissingTeamRows, teamCardsOf, frmNetScore::currentKey and WriteStrokeMarks all call QVariant::toInt() on stored columns. toInt quietly yields 0 for a null, and probably for some stored forms it can't convert. That is exactly what a hole score relies on ("empty or 0 is a hole not played"), but it shouldn't be an accident repeated at each site. I'm routing each of these reads through StoredNumber, so the rule for what a stored number means lives in one helper. Handicaps and index figures already go through FigureOf and IndexFigureOf, and I'm leaving them alone because an empty handicap must stay distinguishable from zero. In LoadCourseHoles the RequiredValue check on ParTotal is left as it is.

For edge cases, I need to cover four cards. A "None" card must still play off 0 on the screen; scoreLeft handles that before it asks about the net. A one-day card that isn't complete has no net. A card with an empty AdjCourseHandicap has none either, whatever its method. And a card with an adjusted handicap of exactly 0 is known and does have a net. The last one is why the check must test for emptiness and not for a falsy number.

Tests should pin down four things. A card that could not be worked out comes back from LoadCard with CardHasNet false, and it stays that way after RecalculateScores. Stroke marks for such a card are all StrokeMark(0). A team whose member lacks a handicap keeps its gross rows. And score, team and par reads still turn empty columns into 0.